The test `startSteamWithoutInstallationToasts` checks the two failure toasts that `SteamManager::showToast` emits when Steam is not installed. Those toasts come from the start's worker thread, not the test's thread. The test records them with a `QSignalSpy` connected directly to the emitter. The test should instead collect the toasts on the test thread, the way the controller receives them, so its checks are reliable and match real use.

Right now the test puts a `QSignalSpy` on `SteamManager::showToast`. It then reads each toast as `toasts.at(i).at(0).toString()` after `QTRY_COMPARE` reaches 2 and then 4. According to the comment I'm writing, the signal is emitted from the start's worker thread. A spy with a direct connection records the emission on that thread, while `QTRY_COMPARE` polls the list from the test thread. That can race, and it also doesn't match how the controller receives the toast.

I'll connect a lambda instead, using a local `QObject receiver` that lives on the test thread as the context object. Qt then queues each call back onto the test thread, and `QTRY_COMPARE`'s event processing delivers them there. The toasts go into a plain `QStringList`, which only the test thread touches, so the comparisons can read the strings directly. The expected texts, the counts of 2 and then 4, the `waitForDone(15000)` waits, and the second `startSteam` call all stay as they are. The test should still pin down the order "未找到Steam安装路径" then "启动Steam失败", and that a second start tries again.